Opening the profile editor over the home shell makes each change to the member's stored document redraw the photo and gallery more than once. The shell, the statistics card and the editor each follow that document on their own. One document change should produce exactly one change of the user model, so each screen draws once.

Right now the constructor of EditProfileScreen builds EditProfileScreenState and connects its memberChanged signal to showMember. build() then also connects UserModel::changed to showMember. The state holds its own engine::EventSubscription on the member, and HomeScreenState and ProfileStatisticsCard each call snapshots() and push every snapshot that exists into the model through updateUserObject. So one document change reaches the model, and the editor, several times. The early memberChanged path is also why showMember has to return when m_photo is still null. I want every follower to go through one UserDocumentFollower bound to the model, which probably shares a single listening to the document. The editor state then keeps one such follower and no signal of its own, with a null error handler, since a failed following should only leave the pictures as they were.

The state needs the UserModel, which comes from Provider::of on the widget, so I create the state in build() rather than in the constructor. HomeScreen needs the same move. Because the editor's only connection is then made after the form exists, the null guard in showMember can go. getUserStream and disposeUserStream in UserModel lose their callers and go too, and the statistics card moves onto the follower. A test should open the editor over the shell and wait for a first photo link to show, so the follower's first reading is behind it. It should then update the document once, wait a little longer, and expect exactly one UserModel::changed.